The menu screenshot tests reach list entries through a one-letter helper, `V`, in their anonymous namespace. That name clashes in style with the rest of the code. The menu classes' own private helpers are being moved to lower-case snake_case names, such as `volba`, `viditelne`, `rozloz_obluk` and `kresli_ikony`, so a capitalised single letter now sits oddly next to them. It also says nothing about what it returns. I want the helper to have a short, readable lower-case name that says it yields a list's entry at an index. Every test must keep checking exactly what it checks today.

Each fixture test in this file that reads entries of a tf_CDUI list does so through one helper, `V(l, i)`. It calls `l->volby.GET(i)` and casts the result to `tf_TVOLBA*`. The tests use it for the bar, the pop-up, the arc and the scrolled row list. It serves as a stepping stone to `obdlz`, `stav`, `text`, `rez` and `ikona`. The helper works correctly; the issue is its name. Alongside this, the menu classes are lowering most of their non-public member names: `Volba` becomes `volba`, `Viditelne` becomes `viditelne`, `Rozloz_s_posuvanim` becomes `rozloz_s_posuvanim`, and so on. The upper-case public API, such as `ZOBRAZ`, `RESET_GEOMETRIE` and `GET`, keeps its form. A single capital letter in the test helpers is out of step with that. It also reads like a macro or a type, not a function.

I'll name it `entry`. It is lower case, unlike the other local helpers the fixture uses, such as `Ink`, `Shows` and `Px`. Those are fixture members from the screenshot base, not free functions, so I leave them alone. `entry` is also plain about what comes back. I considered reusing `volba`, to mirror the class's own protected accessor. It would read as if it called that member, though, and the tests cannot reach it anyway. An English name fits the test's English prose better. Another option is to drop the helper and spell out the cast at each use. That would lengthen already dense expectation lines, like the arc's height comparisons, for no gain.

The change is purely mechanical. The free function in the anonymous namespace gets the new name. Every call gets the same rename: in the bar test's loop and its streamed `text` message, in the pop-up caption loop, in the arc loop and its two `EXPECT_LT` height checks, and in the scrolled list's `top`, `bottom`, `first_line(entry(l, 1))` and middle-row loop. Nothing about arguments, the cast or the index bounds changes. For example, the row loop still runs 1 through 7, and the pop-up still asserts five entries.

One thing to watch is name lookup. `entry` must not collide with anything the fixture or gtest brings in. A local variable named `entry` in any test body would shadow the function. The tests here bind entries to `knihy`, `v`, `top` and `bottom`, so that seems fine. Probably nothing in the screenshot framework header defines a free `entry` either, but a build will confirm it. Since the helper lives in an anonymous namespace, no other translation unit is affected.

No other file needs to change for this one. The renames in the menu classes' headers and sources are separate edits; they touch only private and protected members, which these tests never call directly. I should still check that no other test file copied the `V` helper pattern. If one did, it should probably get the same name for consistency, but that needs a look.

No new test is called for. The existing expectations are the check: they must compile and pass unchanged. They cover the bar entry's yellow highlight and the pop-up's placement under it, the arc's middle entry standing highest, and the scrolled list's cut top and bottom rows with `rez` 1 and 2.